The wrapper that drives Qt's XML reader through the same calls as our own reader lives privately inside the logbook importer. Because of that, the reader test has to repeat Qt's token handling in its own separate trace function. Those two copies can drift apart. The Qt fallback should be shared by the importer and the test, so the test checks exactly what the import runs.

Today the importer defines TQtXmlIn in its own source file, next to TForeignDive and TSite. It wraps QXmlStreamReader and maps its tokens onto TXmlIn::TokenType. It also exposes AtEnd, HasError, ErrorString, LineNumber, Name, NamespaceUri, Attribute and ElementText, with ElementText reading child elements too. The document model is read through either TXmlIn or TQtXmlIn, so the import probably already depends on both readers offering the same calls. The test's QtTrace, however, calls QXmlStreamReader directly. So a change to the wrapper, for example to how ElementText collects text or how Attribute looks up a name, would go unnoticed by the comparison.

I'll move TQtXmlIn unchanged into its own header, TQtXmlIn.h. The importer then includes that header and drops its own QXmlStreamReader include. In the test, OurTrace and QtTrace collapse into one template, TraceOf<Xml>, that builds the reader from a QBuffer. The wrapper already takes a QIODevice, which fits. Keeping the class as it is, and not folding it into TXmlIn behind a switch, leaves the choice of reader with the import. Whatever uses TQtXmlIn must now include the new header. The build files probably need a look so the header is listed. The existing tests should then compare the two readers token by token on whole, cut-short and randomly changed documents, with both going through the identical trace code.